The native C++ unit tests have grown to repeat checks that the Python test suite already makes. Exact Wilson interval values per alpha, forest round grouping, split tie-breaking, RNG bounds and the zero-proximity embedding are all asserted twice. This doubles the upkeep whenever a number or behaviour is deliberately tuned. I want the C++ tests cut back to what is best checked at that level, such as the boundaries between critical-value rows and the clipping and empty cases of the interval. Each behaviour should then have one authoritative home in the tests.

The Wilson test in this file, `KnownIntervalsAndCriticalValues`, does two jobs. It pins exact numbers: the lower bound at p = 0.5 with 400 trees near 0.4512, symmetry of that interval, and the lower bound at p = 1.0 equal to 1.0 / 1.009604. It also checks the critical-value table. It does that through a `width` lambda, comparing widths at alpha values that should land on the same table row (-3.0 against 0.01, 0.02 against 0.05, 0.06 against 0.1, NaN against 0.9), and then asserting that widths strictly grow as alpha shrinks. The exact per-alpha values are checked from Python, so holding them here as well means two places to update if the interval ever changes.

I'll rename the test to `CriticalValueRowsAndEdges` and keep only what belongs at the C++ level. That is the four row-boundary equalities, which show that out-of-range and NaN alphas fall into the first and last rows. I also keep the edge behaviour: the upper bound clipped to 1.0 at p = 1.0, the lower bound clipped to 0.0 at p = 0.0, and both bounds NaN when there are zero trees. The strict ordering of widths across rows goes away. It is really a statement about the table's values, and those are the exact values the Python side already checks. A short comment in the test will say this, so nobody adds the numbers back. I'll also make the lambda `const auto`, since it is never reassigned.

The `Export.BuildRoundsDropsPartialRounds` test goes too. It checks that `build_rounds` groups forests into rounds of a given size, drops a trailing partial round, and returns nothing for a size of 0, a size larger than the forest count, or no forests. I believe this grouping is also checked from Python, but I still need to confirm that the partial-round and zero-size cases are covered there before I delete it. If they aren't, the test should stay.

The same pruning runs through the sibling test files. The histogram and exact-split tie tests go, along with the Pcg64 bound-and-coverage test and the zero-proximity MDS assertions. A stray blank line at the end of the histogram infinities test also gets removed. For each of these I want to confirm that an equivalent check exists elsewhere, rather than assume it. Tie-breaking order and the "no split on identical targets" case are the kind of behaviour that quietly regresses.

What the remaining Wilson test must pin down is this. Alphas outside the table snap to the first or last row. Bounds never leave [0, 1]. An empty forest yields NaN rather than a bogus interval. The test suite has to compile and pass with the reduced set, and the Python suite is now the only place the exact critical values are held.